A document snapshot is copied a slice at a time so the editing thread is never held for long, but a single very long paragraph is still copied in one step whatever the slice size. Long plain paragraphs should be copied in pieces too, and edits made meanwhile, such as typing or pressing Enter inside such a paragraph, must still end in a copy that matches the source.

Today DocumentSnapshot::step() finds the block containing m_valid + m_slice and moves to the next block where canBeginAt holds, so each step ends on a paragraph boundary. A paragraph much longer than the slice is therefore copied whole in a single step, which defeats the slicing. My plan: when the block containing m_valid + m_slice is longer than m_slice and canBeginAt holds at its start, end the step at m_valid + m_slice. Otherwise keep the old walk to the next block. Restricting this to paragraphs where canBeginAt holds keeps tables and other structures copied whole. As a result m_valid is no longer always a paragraph start, so the member comment and the class comment need updating. The edit-carrying logic probably needs checking where it cuts the copy back to the paragraph an edit starts in, now that the copied part can end mid-paragraph.

The tests should build one long paragraph, block 20, made of many short runs that alternate bold and plain text, so the piece boundaries fall inside and between formats. Two rows with small slices should pin down the new behaviour: one types text part-way into that paragraph, the other inserts a block deeper into it. Both should check that the finished copy still matches the source.